The Read and Set buttons in the dialog do nothing. Read should fetch the current values of whichever of the four pages is selected. Set should write the settings of user page 1 or maker page 1, and on user page 2 save the memory records to a CSV file, so the tool becomes usable.

Right now OnButtonRead and OnButtonSet are empty bodies, and so is ResetSettings. The file's own comment says they are to be filled in once the instrument link and its commands exist. The per-page sequences are now declared in the dialog class: ReadUser1Page through ReadMaker2Page, WriteUser1Settings, WriteMaker1Settings and BulkReadMemory. So the buttons only need to pick one by tab. I switch on m_nCurTab, with indices 0 to 3 for user 1, user 2, maker 1 and maker 2. That keeps each sequence in its own function instead of one long handler.

Set is uneven. User page 2's Set runs BulkReadMemory, the CSV dump, rather than a write. Maker page 2 has no Set action, so it falls to default. ResetSettings stays empty for now. The int results of the sequences are ignored here, and how failures get reported still needs a look. A test should check that each tab index calls the right sequence, and that maker page 2's Set and any out-of-range index do nothing.